Making a PDF from a folder prepares every page on a single thread, one after another. Each page is read, decoded, adjusted and encoded in turn, so large folders, especially with JPEG re-encoding, take much longer than the machine needs. Page preparation should run on several threads, one per processor by default, and users should be able to set the count with `-j/--jobs`. The PDF must stay identical byte for byte to what a single thread makes. A stop request and an unreadable file must still act at the right page, and an unreadable file must still be named.

Today `CreatePdf` walks the working list and, for each entry, calls `LoadPageSource`. `AdjustImage` then runs the pipeline over `CurrentFile` using the working objects of the file being prepared, which are held through `work_`, while `pageIndex_` tracks position. Reading the file, decoding, adjusting and encoding all happen in the page's own turn, on the thread that also feeds the spool. That serial preparation is where the time goes. It is independent per file, but it is tied to the run's members, so it cannot be moved elsewhere as it stands.

I'm going to split preparation from assembly. A static `PreparePage(file, settings)` will produce a `TPreparedPage` without touching any of the run's objects, so it can run on a worker thread. `ArmPreparedPage(index, page)` will then make that page current, in page order, on the run's thread. I'm not parallelising the whole loop, because the spool, bookmarks, page events, `warnings_` and `unchangedJpegs_` are all keyed by page index and must grow in order. That ordering is what keeps the output identical. Workers only run ahead by a few pages, and a JPEG waiting to be written should drop its decoded bitmap (`DropBitmap`) so it holds only its bytes. `work_` and `NoteCutOffJpeg` go away, and `AdjustImage` uses fresh working objects. `Settings.Jobs` follows the header comment: 0 means one worker per processor and 1 means none. The CLI passes `options.Jobs`, which is checked to lie in 1..256.

The edge cases are about timing. A failure has to surface when the assembly reaches that page, not when a worker happens to hit it first. `FailedFile` must be that file, and the last progress label must be the one for its position. A stop request is checked between pages, so pages already prepared ahead must be discarded without being written, and an existing output file must be left alone. Warnings for cut-off JPEGs must attach to the right index no matter which thread found them.

The tests should pin this down. The first builds a folder mixing several baseline JPEGs of different widths, a progressive greyscale JPEG, a BMP and a CRLF text file. It runs with `Jobs` 1 and 3, both with and without re-encoding, and compares the PDFs byte for byte. The creation dates differ between runs, so I mask the 14 characters after each "(D:" with zeros before comparing. It also checks that both runs emit 10 progress labels, so progress reporting is unchanged by threading.

The second test uses five files with a non-JPEG at position 3 and `Jobs` 4. The run must fail, name c.jpg, and end with the label "画像読み込み:3/5". A second run whose host sets the stop flag on the second message round must report stopped after a single label and leave "old" in the output file. This shows that prepared-ahead pages neither leak into the output nor hide the failure.